Every personal name structure carries a full set of cached display strings and case markers: sort key, full name, surname-first, forenames, surname, index forms and familiar name. It carries them whether or not the name is ever displayed. In a large file most names are never shown, so this wastes memory per name. The caching should cost nothing until a name is first formatted, and displayed names should not change.

Today CGedPersonalNameStructure holds eight mutable QStrings and nine mutable int case fields directly. ResetCachedNames clears each string and sets each case marker back to NONE. Formatters such as FullName, FullName_SurnameFirst and SortKey check the relevant string and, where they have them, its case markers before rebuilding. Even empty QStrings plus the ints add up per name. My plan is to move all of these into a nested CCaches struct, pooled with GED_POOLED. It is held through a mutable TCmnHoldPtr and created on demand by a const Caches() accessor. I won't trim fields individually, because they all belong together and are created together. CCaches gets a constructor that sets every case marker to NONE, which keeps the "nothing cached yet" state the old reset produced. ResetCachedNames then just drops the holder with Hold(nullptr), and the next access rebuilds a fresh struct.

Every formatter has to switch to going through Caches(). That includes Forenames and, probably, the surname, index and familiar-name formatters too. Calling Caches() inside a formatter allocates the struct, which is fine because that name is being shown anyway. A test should check three things. Repeated calls with different case arguments return correctly converted text. SetGivenAndSurname and any other calls to ResetCachedNames invalidate stale results. A default-constructed structure formats the same as before.